The options code reads and writes the "GPUDevices" preference and applies GPU settings only through hooks that something else has to install. Out of the box nothing installs them, so no device is known, the device list comes out empty and applying does nothing, even when the GPU runtime could start. The hooks should lead to the real GPU runtime by default, so that loading, saving and applying options works against the devices actually detected. Tests should still be able to substitute their own hooks, and a test should cover the whole round trip.

Today `gpuLayer()` hands back a default-constructed `GpuLayer`. Its header comment says the GPU layer installs the start, stop, manager check, apply and device-list parse and format entries, and that without them no device exists. So unless some other code fills them in, `ZephraVideoOptions` probably sees no devices when it loads "GPUDevices", writes an empty list, and `apply()` reaches no manager. The existing options test covers only the case where GPU use is off, so nothing exercises the path with real devices.

I'd rather not have each caller install the hooks. I'll make `gpuLayer()` build its static from the runtime instead. `start` and `stop` call `startGPU` and `stopGPU`. `hasManager` checks `gpuManager` with an acquire load. `applySettings` forwards to `manager->applySettings(settings, true)` only when a manager exists. Parse and format point at `parseGPUDeviceList` and `formatGPUDeviceList`. The members stay assignable, so tests can still put their own in. Once `stopGPU` has run, the manager is gone, so formatting should give an empty string and applying should do nothing. The header comment needs rewording to say the defaults lead to the runtime.

The new test uses a scripted GPU scope with two devices, both named "Card". It calls `initGPUSettingsGlobals`, starts the layer and asserts that a manager exists. It then loads "Card #1=0,100;Card #2=1,40" with UseOnlyGPU at 0 and expects two devices, the first disabled, the second enabled at 40 percent, and one enabled device. After setting the first device's memory to 70, saving must write "Card #1=0,70;Card #2=1,40". Because no slot is busy, `apply()` should take effect at once, so `liveGPUSettings` must equal the options' settings. After `stop()`, `hasManager` must be false and `formatDeviceList` must return an empty string. The test's includes also need ScriptedGpu.h and the gpu launch-limit and manager headers.